The stopRequest tests for the multi-image job and for image stitching each wire up their own pair of direct connections. One records the progress texts and requests a stop at a given text. The other records the finished results and the number of decodes still running. The two copies are nearly identical and can drift apart. I want this recording and stop-triggering to live once, next to the read probe that both tests already use, so each test only states which text should trigger the stop and then checks what was recorded.

Today each stopRequest test keeps three locals: a QStringList of texts, a QList<void*> of results, and an int runningAtEnd starting at -1. It connects two lambdas with Qt::DirectConnection. The status lambda appends the text and calls worker.RequestStop() when the text matches the stop text. The finished lambda appends dst and samples ZVReadProbe::Running(). Because the connections are direct, this all runs on the job's own thread. The stop therefore lands between two images while the reads ahead are decoding, and that is exactly the situation the tests want. The only real differences between the two tests are the worker class and the stop text: "EDF "/"HDR " plus "k/n" in one, "Image Stitching k/n" in the other.

I'll add a small record struct and a Watch function templated on the worker type to the read probe header. That header already holds the shared read counters, so the helper fits there, and the header will now need QList and QObject. A template fits better than a common base class, because the two workers only need to share the signal names and RequestStop. The status lambda must capture stopText by value, since the caller passes a temporary. The worker and the record are captured by reference and outlive the job's run inside the test. I'll keep the test object as the connection context, and runningAtEnd stays at -1 so that a missing finished signal still shows up.

The tests then compare record.texts, record.results and record.runningAtEnd exactly as before. The assertions stay the same: the texts run from 1 to stopAt, the results are a single nullptr, nothing is still decoding at the end, and no read began past the allowed index. The stopAt == 0 case still calls RequestStop before the run.